Two places that report an element error with a text describing what the message is about fill in the message record field by field in the same way. One is the ISO 8859-10 letter report and the other is the cut-off rest report. The copies can drift apart. Both should go through one shared routine and behave exactly as they do now.

Right now meld_iso885910 fills the record itself. It copies its "U+XXXX lest som c" text into Bmw.objtype and Elm.theme[0] into Bmw.theme. It takes line and element type from Elm, and N/E from the first point when pointCount is above zero, otherwise 0.0. Then it counts the element with zera_tell, calls bmw_sett with BMW_ERROR and calls bmwput. meld_kuttet_rest repeats the same sequence with its own routine and number. bmw_elmfeil already exists, but per its header comment it registers through bmwput_elm and puts no text in the object-type column, so it does not fit. That is why I add a sibling that takes the text and ends in bmwput.

Both callers keep their own snprintf into a BMW_CUR_OBJTYPE_LEN buffer. Only the record filling moves. The header needs a declaration and a comment next to bmw_elmfeil. A test should check that both messages still carry the same objtype, theme, line, coordinates (including the zero-point case), error count and routine/number as before.